The module loader only builds and runs on POSIX systems. It includes dlfcn.h and sys/stat.h directly, and it assumes that module libraries end in ".so" and that paths use "/". It also uses device and inode numbers to tell when two module folders are the same. Because of this, the simulator cannot load modules on Windows. We want module discovery and loading to behave the same way on every supported system. That means the same search order, the same handling of duplicate folders, and the same error messages for a missing library or a missing export, with no POSIX headers in this file.

Today `find_module_file` builds a candidate path by adding "/" and `class_name + ".so"` to each folder, with an empty folder meaning ".". It calls `::stat` on that path and records the pair of `st_dev` and `st_ino` in `seen`. The purpose, as the comment says, is to count a folder named twice, however it is spelt, only once. `load_module_library` clears the error state with `dlerror()`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` inside a `LibraryScope`, and reads `dlerror()` again on failure. It then resolves `ModuleDate`, `GetModuleVersion` and the other entries with `dlsym`, calling `dlclose` if any of them is missing. `unload_module_library` calls `dlclose`. All of these are POSIX calls, so they are the reason the file cannot build elsewhere.

I plan to move each of these operations behind a small platform header. It will provide a library suffix, a path separator, a comparable file identity, and functions to load a library, look up a symbol and unload a library. The other possible approach is `#ifdef` blocks inside this file, but the output-file code is already being split into posix and windows sources, and the scenario saver and output-path checks are moving to platform helpers in the same way. Keeping the system calls in one place means this file is written once. For the failure text, the platform load call should return the reason as a string, so the message keeps the form "cannot load module <path>: <why>". The old code fell back to "unknown error" when `dlerror` returned nothing, so the new load call must never leave `why` empty, or the message will end with a bare colon.

The file identity has to support equality comparison, because `std::find` over `seen` depends on it. On Windows a volume serial number plus a file index would play the same role as device plus inode. Otherwise folders spelt differently would produce a false "found in two places" result. The identity must also report failure for a missing file, so the search skips that folder just as the failed `stat` did.

A test should check four things. First, a folder listed twice under different spellings yields one match, not an ambiguity. Second, a library missing one of the required exports is rejected with the "lacks the export" message and unloaded. Third, a load failure reports a non-empty reason. Fourth, the suffix that `find_module_file` looks for matches the one the output-path code scans for, so that module libraries are still listed as program inputs.